The search makes and hashes many positions twice. When a node's table entry names a remembered action, the probe makes that child and hashes it only to prefetch its slot, and the child is then made and hashed again when it is entered. Siblings work the same way: each is made and hashed for the prefetch of its slot, then rebuilt and rehashed when its turn comes. On a hot path this is wasted work. Each child position and hash should be computed once and reused, with search results, best actions and node counts left exactly as they are.

Today `search` treats a node as just a `Node`, and `enter` starts by calling `hashes_(node.position)`. Two places already produce a child and its hash ahead of time, but only to prefetch. `probe` applies the remembered action and hashes the result whenever `depth > 0`. `next_child` applies `actions[next + 1]` and hashes it to prefetch the next sibling's slot. Both results are thrown away. Later `child_of` applies the action again, and the next `enter` hashes the position again. So in the common case a child is made and hashed twice.

My plan is to carry the hash next to the node instead of recomputing it on entry. `search` hashes the root once before the loop. `enter` and `next_child` take the hash by reference and update it whenever they replace `node` with a child. `child_of` will take a ready `Position` instead of an action, so callers decide where the position comes from. `Probe` gains the child position and its hash, and `Frame` gains the look-ahead sibling and its hash. The headers declaring `Probe`, `Frame` and the member signatures have to change to match, and so does every place that brace-initialises a `Probe`: all the early returns in `probe` need the two extra fields.

In `enter`, the first child can reuse the probe's work only when `frame.actions[0]` is the remembered action. `move_to_head` probably puts it there, but the remembered action can be `NO_ACTION` or absent from the list, so I compare explicitly and otherwise make and hash the child fresh. In `next_child`, sibling index 1 was never prefetched by the frame, because index 0 came from the probe, so it is built fresh. From index 2 on, the child is exactly the `frame.ahead` stored on the previous call. That holds because each call that advances to `next` also fills `ahead` for `next + 1` whenever one exists. The one subtlety is that `ahead` must be read before it is overwritten for the following sibling.

I also narrow the probe's prefetch from `depth > 0` to `depth > 1`. A depth-1 node values its leaves in its own loop and never enters them as frames, so a child built at depth 1 would never be reused. As a guard, `enter` also refuses the probe's child when `node.depth == 1`, since `child` is left default there. I still need to check that the depth-1 loop prefetches or probes its leaves on its own. Otherwise dropping the depth-1 prefetch loses a hint that used to be given, even though the results would not change.

I considered a simpler route: keep everything as it is and cache the last hashed position in the hasher. That hides the duplication without removing it, and it adds a compare on every call. Threading the hash through is explicit and keeps `hashes_` pure. Other paths look fine. When `count_node` stops the search, the frames are cleared and the hash is only a local, so nothing stale survives. Decided probes return empty child fields, which are never read because no frame is opened.

The test should show that search behaviour is unchanged: the same scores, best actions and node counts as before, over a set of positions and depths. It should cover a table hit whose action is at the head, a miss with `NO_ACTION`, and frames with one, two and three or more children, so every branch of `next_child` runs. In a debug build, an assertion that the carried hash equals `hashes_(node.position)` at every `enter` would catch any position and hash that drift apart.